When another process holds the comment folder's lock and does not let go (for example, because it has been stopped), the image report with a user comment stalls waiting for it. The report should still show the comment promptly, within about a second, and the log should say plainly what happened to the comment's file. No stray per-report files should be left in the folder afterwards.

Today commentRoundTrip builds the path to usercomment.xml in the folder, takes a platform::FolderLock on the folder with no time bound, writes the text with atomicWriteFile, and reads it back as a property list. If some other process holds that lock and never releases it, the constructor waits, and the whole report hangs on it. Skipping the round trip would lose the comment's display. Instead I give the lock a patience of 250 ms. If it is still busy after that, this report writes through a file of its own: "usercomment-" plus the pid and an atomic counter, ending in ".xml". That name cannot collide with another process or with another report in this process. A small RAII holder unlinks the file at scope end, so it is removed on error paths too. The log line says usercomment.xml is held by another process and names the path used. This depends on FolderLock accepting a timeout and offering busy(), which probably means changing the platform lock as well. That still needs a look.

The test should hold the lock from a genuinely stopped process, not just another thread, and check four things. The report returns in under a second. prefTextViewString3 still contains the album text. Some log line contains "held by another process". No "usercomment-" file remains in tmp. The cases table lets other folder troubles be added later.